Printed output looks weak, especially as PDF. The table's rules come out as hairlines that show pale grey in a viewer and faint on paper. The card is printed as a bitmap snapshot of the on-screen form, so its small lettering is only as sharp as the screen's pixels allow. The rules should be solid black and exactly one device pixel thick. The card should reach the printer as real text and shapes, so it prints crisply at the printer's own resolution on both fine and coarse printers.

Today the surface draws each rule in Linea with a black pen of width 1 through drawLine. In a PDF a width-1 stroke becomes a hairline about a tenth of a pixel thick, which is the grey line people see. For the card, DisegnaTesserino grabs the form as a QImage and passes it to Immagine. Immagine sets lossless image rendering and draws the image into the rectangle. That keeps compression off the small letters, but the card is still pixels at screen resolution.

For rules, the direct fix is to fill the rectangle spanned by the two endpoints, normalized, with black. That yields exactly one row or column of device pixels. For the card, I replace Immagine with Modulo, which takes the widget itself. Calling render straight onto the printer would have Qt rasterize the widgets again, so I record them into a QPicture first and play that back. Playback rescales from the picture's logical DPI to the printer's. My scale therefore combines the rectangle-to-widget size ratio with the inverse of that DPI ratio, applied after translating to the rectangle's corner, inside save/restore. DimensioneStampata now takes the widget size in design pixels, with no devicePixelRatio involved.

The abstract SuperficieStampa interface, its header comment, the printer implementation and the fake surface all change together. The fake can keep recording images by grabbing the widget. The PDF tests should set a fine and a coarse printer resolution, render the page with pdftoppm at that resolution, and check that the middle of each rule is exactly one row of black pixels. They should also check that the card comes out as vector content.